Connecting with a timeout currently ties up the thread it runs on. While a TCP connect is in progress, the runtime's thread sits blocked until the socket becomes writable or the deadline passes, so nothing else scheduled there makes progress. Once connected, the socket is switched back to blocking mode, so later reads and writes block threads too. The connect should instead suspend the calling coroutine and let the runtime keep working. It must keep the same deadline, timeout reporting, error handling and reset behaviour. The resulting socket should stay usable by the runtime's event-driven I/O.

Today `connect_one` is an ordinary function. It opens a descriptor with `SOCK_NONBLOCK`, calls `::connect`, and on `EINPROGRESS` calls `socket.wait(protocol::Ready::write, deadline)`, a synchronous wait that holds the thread until the socket is writable or the deadline passes. Every success path then goes through `blocking`, which clears the file status flags with `fcntl` so that later unbounded waits are plain blocking receives and sends. `connect_with_timeout` is already a coroutine, yet it calls `connect_one` synchronously, so the executor is stuck for the whole connect. The cause is a synchronous poll inside the coroutine, followed by giving up non-blocking mode.

I'm turning `connect_one` into an `asio::awaitable<Result<Socket>>`. It opens its descriptor through `Socket::open` with the coroutine's executor and the endpoint's family, so the socket belongs to the reactor from the start, and it awaits `socket.wait` instead of blocking. The socket stays non-blocking. `blocking` goes away along with the `fcntl` include, and every path that used it returns the socket as it is. The call site in `connect_with_timeout` now `co_await`s the result. Its loop over endpoints still stops at the first success or at a timeout.

The wait on the reactor is edge-driven. It makes no system call of its own and is meant to be started only after an operation has met `EAGAIN`. It can complete at once on an edge the reactor saw earlier, and a completed wait doesn't by itself prove the connect finished. So I don't trust the wait alone. A small `events_now` helper polls the descriptor for `POLLOUT` with a zero timeout, retrying on `EINTR`, and the connect loops: look at the events now, stop if they are nonzero, report `Timeout` if `Clock::now()` has reached the deadline, otherwise await the wait and look again. This also avoids a pointless suspension on loopback, where the connect is usually done by the time `connect` returns. Because the loop checks the clock before each wait, a deadline that has passed while the connect is still pending gives a timeout. My guess is the wait itself returns without error once its deadline passes, so the loop comes back to that check.

After the loop the outcome is handled as before. Without `POLLERR` or `POLLHUP` the socket is returned. Otherwise the code reads `SO_ERROR`; zero means success. Anything outside `ECONNRESET`, `ECONNABORTED` and `EPIPE` becomes an OS error. A reset or abort is stored with `hold_error` so the stream reports it after the data read before it, and `EPIPE` is left for end of stream.

`resolve` moves off the `WaitDeadline::Scope` plus `bind_cancellation_slot` pattern onto `with_deadline`. It wraps `async_run_blocking` issued with `asio::experimental::deferred` and yields `std::expected<Result<Endpoints>, int>`, where `ECANCELED` still means the deadline passed and becomes `Timeout`. The resolver pool test needs the same rewrite, and the test helper that builds connected sockets has to use `Socket::open` and cope with a non-blocking connect by accepting `EINPROGRESS` and polling. Other callers of the old constructor or the synchronous wait probably need a look too.

Tests should pin down these cases:
- A loopback connect succeeds and the socket works with the runtime's receive and send.
- A connect to a refused port reports the OS error, and the next endpoint is tried.
- A connect that never completes reports `Timeout` near the deadline, and other coroutines on the same executor keep running meanwhile.
- A peer that writes and resets right away still delivers its data before the held error.
- Resolution past its deadline reports `Timeout`.